Across the integration tests, every kvarn call that only has to succeed is written out by hand. Sometimes that takes two lines: run it, keep the result, then assert it succeeded and print it. Sometimes it is a bare assert on succeeded() that prints nothing when the call fails. Some files also carry their own local helper for the same check. The result is noisy test bodies and failures that give no output to go on. I want one shared way to say "this run must succeed", one that reports the run's output when it fails, used the same way in every test file.

In this file the listener and sender-transport tests call runKvarn and then check the result in two different ways. Some keep a named RunResult (off, on, start) only so they can write ASSERT_TRUE(x.succeeded()) << x. Others wrap the call inline as ASSERT_TRUE(runKvarn(...).succeeded()). That inline form prints nothing when the run fails, so a broken --restart-smtpd or --remove-sender-transport gives no stdout or stderr to look at. Other files have the same mix, plus EXPECT_TRUE variants and a private ok() helper in the killed-runs test.

The fix is a single checked runner in the shared harness, runKvarnChecked. It takes the same arguments as runKvarn, including the optional environment map that the killed-runs setup passes for ORU_PASSWORD. It asserts success and streams the RunResult on failure. Since ok() already does exactly this, I am promoting that pattern and deleting the local copy. I am not adding a third spelling. The runChecked helper already used there for /bin/mkdir is probably the model for the name.

There is an edge case with ASSERT. When it sits inside a void helper it only returns from that helper, and the test body keeps running. The call sites that switch from EXPECT_TRUE to the helper also move from a non-fatal check to an assert-style one. That is fine, because the later expectations are meaningless once the run has failed. Still, the helper should add a scoped trace or similar so the failure points at the caller. Whether to check HasFatalFailure after each call needs a look. The expectations that follow will fail loudly anyway, so I probably leave it out.

Not every call converts. Where a test reads the result afterwards it keeps the explicit runKvarn and assert: the status output in the lifecycle test, and the exited(255) check for the milter. The helper is only for runs whose sole meaning is "this must succeed", so I do not want it to return anything that invites further checks. I also leave every EXPECT_EQ on file contents, inodes and table records untouched. The inode comparison in the no-op restart case still relies on the run finishing without writing, and switching to the helper does not change that.

Other files change along with this one. The hostile-input, killed-runs and mail-delivery tests each repeat the panel database setup: mailAuthDBInitStyle with the Postfix style, and createSqliteDatabase for the handlers DB. That setup moves into a PanelServerTest fixture in integration/panel_server.h. Those fixtures derive from it, and the delivery tests use an alias of it. The SandboxTest tests in this file stay on SandboxTest and only pick up the checked runner. That means runKvarnChecked belongs in the base harness, not in the panel fixture.

No new behaviour is being tested, so the existing tests are the check. They should still pass with the same file contents expected. On a deliberate failure, such as a bad flag, the test should stop at that call with the captured output in the message. I will try one forced failure to confirm the output really appears.